A record can claim code blocks of up to 65535 by 65535 samples, and decoding such a block allocates its flag and coefficient arrays whole. That means a hostile or corrupt file can force a huge allocation. Oversized blocks should be refused with the usual unsupported status, 2014, and not decoded.

In SubbandAssembler::decodeBlock, once a block is found to meet the rectangle, I build a BitPlaneDecoder from the geometry and load its segments. The decoder sizes its flag and coefficient arrays from blockWidth times blockHeight, and nothing limits those dimensions beyond what the record's fields can hold. Clamping the block to the requested rectangle won't work, because the bit-plane arrays cover the whole block. So I refuse it outright.

The check goes after the intersection test, so blocks outside the rectangle still return 0 as they do now. It goes before the decoder is constructed. I compute the product in uint64_t so it can't overflow, and compare it with a 2^24 ceiling, which is probably well beyond anything an encoder writes. The status is DB_STS_UNSUPPORTED, which the decodeRect doc already lists as 2014 for grid offsets, so that comment needs to mention the new refusal too. The test should build a record with 5000×5000 blocks and expect decodeRect to return 2014 even when the rectangle is a single sample.